Idle connections whose head is still arriving can take every place the server has, so a complete request gets in only by pushing one of them out with a 400. Some places should always stay free for requests whose head is already in, while idle heads still get most of the places. Separately, the memory the process keeps after serving large bodies does not come back down. It should follow the configured bound on body bytes rather than staying high once those requests are done.

Right now `SalaDAttesa` gives a place to a newly accepted connection whenever `posti_liberi_ > 0`. It does so before a single byte of its head has come in. The loop that hands out freed places uses the same test for `testate_senza_posto_`. So a handful of idle clients can fill every place. The only way a complete head then gets in is the eviction path: the connection that has waited longest for its head is answered 400 as if its head time had run out. That works, but it makes dropping someone the normal way in under load, rather than the last resort.

I want heads that are still coming to hold at most about three quarters of the places, and to keep the rest for heads that are in. I'll compute the cap once as `posti - posti / 4` and keep it in a const member. Both spots that hand out places will go through one predicate, which checks free places and also `testate_con_posto_.size()` against the cap. Both spots need it. If only accept checked the cap, a freed place would go straight back to a waiting idle head, and the reserve would be gone again. The integer division makes small configurations degrade gracefully: below four places `posti / 4` is zero, so nothing is held back and heads can still take every place. With four places the cap is three. When a head with a place completes, it should leave `testate_con_posto_`, so the count drops and a waiting head can take the freed slot. That is worth confirming. Eviction stays as it is for when even the reserve is used up.

The memory side is separate. Each connection is served on its own thread, and glibc may keep large freed chunks in its arenas. So resident memory can stay well above the `max_corpi` bound that `BilancioCorpi` enforces. Setting `M_MMAP_THRESHOLD` to one mebibyte at startup, before any threads are created, gives big bodies their own mapped pages. Those pages go back to the system when the body is freed. A fixed value probably also stops glibc from raising the threshold on its own, which is what I want.

The header comment of the accept loop needs the three-quarters rule. The comment on the existing idle-heads test should now credit the reserve. I'll add a test with four places and long head and request times. Three idle heads take their three places, and a request whose body stalls takes the fourth. A complete POST then has to get its 422. Only the oldest idle head should be answered, with the head-timeout error, while the other two get nothing. The stalled request should still finish once its body is sent.